The test support can write only the fixed sample scenery, Amsterdam and Rotterdam, built in code. A test that needs a different airport, with its own stands and helipads, has to construct every record by hand. The run's tools already describe airports as plain text: an airport line with ident, elevation in feet and name, then one line per stand or helipad. I want such a text description turned into an airport and written as a one-airport scenery BGL under a folder. A malformed or out-of-place line should fail loudly, naming the file and the line, rather than silently producing a wrong airport.

Today `gf_writeSampleScenery` builds EHAM and EHRD in code, using `gf_sampleAirport` and hand-set fields such as `altitudeMillimetres`, and writes each with `gf_writeBgl` into its own scenery folder. Nothing reads an airport from outside. I'll add a text reader that yields an `Airport`, plus a writer that puts one airport into `<folder>\scenery\APX_<ident>.bgl`, reusing `gf_writeBgl` with a single section and record. Keeping the reader separate from the writer lets a test inspect or adjust the airport before writing it.

The format is line-based, so I parse each line with an `istringstream`: read the first word as the kind, then the fields in order. The airport line gives the ident and elevation in feet. The rest of the line is the name, so that names may hold spaces. Feet become millimetres via `lround(feet * 304.8)`. Stands go into one `ParkingList`, appended after the name and helipads. A gate becomes a medium gate (type 9, name code 10) and a ramp a medium GA ramp (type 3, name code 1), matching how the sample's stands are named. For helipads, I read the heading into a float first and then assign it, rather than streaming into the field directly.

For strictness, blank lines are skipped, but any other line must read all its fields or the reader throws `std::runtime_error`; anything after those fields is ignored. The message carries the file, the line number and the text. The same happens for a stand or helipad before the airport line, a second airport line, an unknown kind, a side other than gate or ramp, and an ident that does not match the airport's. A file with no airport line also throws. I track this with a `headed` flag, set only when the airport line reads cleanly. An unreadable file is reported up front. The header declarations and their comments describing the format need adding alongside.

Tests should pin down several things. A described airport round-trips: ident, name, altitude in millimetres, and each stand's number, side-derived type and name code, position, heading and radius, plus the helipads. The file lands at the expected path. Each kind of bad line raises an error that names its line number.